Reading sweep files, and the lines in them, lives only inside the command-line tool, so the experiment window cannot read sweep files the same way or hold plans to the same limits. Sweep files should be read one way, with one set of rules, wherever they are used.

Today this header declares ReadLines and its LineEnd enum (lf, eof, tooLong). Its implementation opens the file through OpenInput, reads 64 KB pieces, carries the start of a line that crosses a piece boundary in a pending string, and hands each line to the callback. A line longer than longest is cut to longest bytes, reported as tooLong, and ends the reading. The ecdf and sweep --resume commands call it with 4096 and build their own header and row checks on top. Because the reader is here and not in a shared layer, a second caller would need its own copy, and two copies would drift. So I am moving the reader out of this header and its source file, not wrapping it, and dropping the string_view include it was the only user of here.

Both commands then have to switch to the shared reader and shared limits. I need to check that nothing else still includes this header for ReadLines. A test should pin the reader's behaviour across the move. A line that straddles the 64 KB boundary arrives whole. A line of exactly longest bytes passes, while one byte more yields tooLong with only the first longest bytes. A final line without an LF comes as eof. A callback that returns false stops the reading. A cut-short header on resume still means starting over.